Decoding a large frame (a palm, more than WSQ_SPLIT_PIXELS) on several threads now drops the streamed reconstruction and works in two float images, 8 bytes per pixel. Those blocks go over the kept size and are freed after every decode. Multithreaded decodes should keep the small streamed footprint and stay pixel-identical to one-thread output. The header comment on work memory needs to say this.

Today decode_into picks a split path whenever threads > 1 and the frame exceeds WSQ_SPLIT_PIXELS. That path rebuilds from whole float images. The header comment beside WSQ_KEPT_WORK_BYTES describes that and names "4 Mpixels from float images" as a kept case. I am making the streamed reconstruction run on row ranges, so each thread gets its own StreamedReconstruction with the same plan and its own rings. Whole images are then only used when forced, meaning the rings do not suit the tree or the test hook is set. Extra threads do not need the 8-byte layout.

The comment has to change to match. Multithreading now means one set of rings per part, and the kept-size sentence only needs the coefficients of frames up to 8 Mpixels. It no longer needs the float-image case tied to threads.

The tests should pin down two things. Decodes on 2, 3 and 8 threads must match one-thread pixels, both streamed and with whole images forced. Streamed two-thread decodes must keep their blocks and peak at no more than 4 bytes per pixel.